Checking whether an object can be written as a LOD file always measures its total corners against one fixed maximum. A caller that can only hold fewer corners cannot ask about its own limit. The check should take the limit from the caller, so each export refuses exactly what it cannot hold.

Today `lod_check_object` takes only the object. The corner total is compared against `LOD_MAX_OUTPUT_VERTICES` inside `lod_collect_surfaces`, and the refusal text names that same number. I want the limit passed in as `corner_limit` and used both in the comparison and in the message. That way the dialog reports the limit that was actually applied. Keeping one fixed constant and adding a second hard-coded check elsewhere would split the counting logic in two, so a parameter is simpler. Writing the file itself still works against the full output table, so it keeps passing the full maximum.

Every caller of `lod_check_object` has to change, including these tests. Here they pass `LOD_MAX_OUTPUT_VERTICES` explicitly. The object with too many corners must still be refused with 0 and leave the earlier file untouched. The triangle must still pass with 1. A further test should pin down that a smaller limit refuses a mesh that the full limit accepts. The boundary is "more than", so a total exactly at the limit must still pass.